The two benchmarks in the benchmark program, the painted-change one and the pointed-at one, each end their inner loop with the same block of code. It prints a row of our string list box beside the LISTBOX. Past the first length it also prints each one's growth relative to its 3,000-line figure, and otherwise it records that figure. Each benchmark also wraps the shared timing helper in its own one-line local lambda. The output should stay exactly the same, but the reporting and timing should be written once, so that the two benches cannot drift apart.

Both benchPainted and the pointed-at bench loop over line counts and, for each operation, time our string list box and then a native LISTBOX. Then they run identical code. They call Row with the label "  string list box: " plus the op name, our figure, "LISTBOX" and theirs. They take a reference to first[op] as a pair. If its first element is above zero, they print the "%d / 3000" growth line, dividing each figure by the stored one. Otherwise they store the current pair. The block is duplicated word for word, down to the name of the array it indexes, first, in both benches. If someone changes the format in one place, the two sections of output diverge.

I'll hoist that block into a lambda named rowBeside, defined once next to perStepMs in the shared section above both benches. It takes the op name, ours, theirs, the count, and a reference to the pair holding the 3,000-line figures. Taking the pair by reference keeps the "record on first pass" behaviour. Each bench keeps its own first array indexed by its own enum, so nothing about which ops exist or how they're named has to be shared. Passing count explicitly is simpler than capturing it, because count is a loop variable inside each bench. I could have passed the whole first array and the op index instead, but the two benches use different enums and probably different array types, so a plain pair reference is the narrower and cleaner interface.

The same goes for the small wrappers perChange and perStep. Each just forwards to perStepMs with a fixed step count and a std::function parameter. They add a type-erasure layer and a name without saying anything new, so I'll call perStepMs(kChanges, ...) and perStepMs(kSteps, ...) directly. If perStepMs itself takes a std::function, that needs a look, but the behaviour is the same either way: the same step count and the same lambda body.

One edge matters. The check "ours3k > 0" treats a zero stored figure as "not yet recorded". The helper keeps the check on at3k.first > 0 exactly as it is now, so behaviour doesn't change. That includes the odd case where a first measurement rounds to zero and gets overwritten on the next count; I'm not changing that in this refactor. The division by the LISTBOX's stored figure is also unchanged.

The comment block that introduces benchPainted currently sits above the shared-helpers comment, which is misleading because it describes only the painted bench. I'll move it down so it directly precedes benchPainted, after the new helper and its short comment explaining the 3,000-line baseline.

For verification, there's no test harness for benchmark output. The check is that a run prints the same rows and the same "N / 3000" lines in the same order for both benches as before, with the first count (3000) printing no growth line. Since this is a benchmark, the timings themselves will vary from run to run, so only the format and structure need comparing.